When a chord arrives as a bare degree list, the harmony parts give only the nearest kind and a string of degree changes. That is true even when musicians have a familiar name for the chord. "C:3.b7.b9.#9.#11.b13" is plainly C7alt, and "C:3.5.b7.b13/E" is C7b13 over E. The harmony output should print that name so the chord reads as written.

Today a degree list like C:3.b7.b9.#9.#11.b13 comes out as "C dominant" followed by the subtract and add steps, with no quoted text. A list such as C:3.5.b7.#9 already gets '7#9' because it matches the chord table exactly. So the naming probably happens only on an exact table match, and the alt list (no fifth, with every altered tension) falls through. The fix is to look for the name musicians write for a list, such as '7alt' or '7b13', where one exists. I want to keep the kind and the degree steps unchanged. That way, output with a name is the old output plus the quoted text.

The tests should pin down four things. The alt list gets '7alt' and keeps its subtract 5/0 and its adds. C:3.5.b7.b13/E gets '7b13' with add 13/-1 and the /E bass. Lists with no name, such as C:1 giving "C pedal", get no text. The exact table matches, such as '7#9', keep the name they have now. Related reading of the iReal and MusicXML chord text is changing alongside, so I need to check that these names agree with what that code prints.